The code that builds one preview canvas per drawing band is written out by hand in several places: the main window, the banding benchmark, and the drawing-index tests. The "fit the view, zoom about the centre, pan by a fraction of the view" setup is also copied into several tests. The copies have already drifted. The window converts the surface to RGB32 and falls back to a single canvas when there is one band, but the test helper does neither. I want one shared way to make band canvases and one shared way to set up a zoomed, panned test view, so every caller behaves the same.

In this test file, DrawBandedImage makes an RGB32 image and calls bits() to detach it. It then builds a TQtCanvas for each band from that band's Top, Bottom and BandDrawingCaches(i), collects raw TCanvas pointers, and passes them to DrawInBands. The window's BeginBandedPreviewDrawing does the same with more care: it returns the single full canvas when there are one or fewer bands, and it converts a non-RGB32 surface before detaching. The benchmark's DrawViewInBands has a third version that handles the one-band case but not the format. These are three copies of one idea, and the small differences between them are how the tests end up covering something other than what the window really runs.

I'll put a MakeBandCanvases(QImage&, span<const TBand>) next to TQtCanvas and give it the window's behaviour: one whole-image canvas for one or fewer bands, otherwise convert to RGB32 if needed, detach, and make one canvas per band with that band's caches. A CanvasPointers helper turns the owned canvases into the pointer list DrawInBands expects. I'm taking the window's version rather than the test's simpler loop because it is the one that deals with the format and the single-band case. The canvases stay as unique_ptr, so callers still decide when the painters end. In DrawBandedImage I clear the canvases before returning the image, as the benchmark already does. The header will need memory, span and the bands header.

The view setup in the three tests is identical: FitViewToDrawing, take the centre and the extents, multiply ViewScale by zoom, then CentreViewOn the centre moved by panX times the width and panY times the height. That becomes test::ZoomAndPan in the shared test header, which then has to include the globals header for ViewLeft, ViewScale and the rest. The behaviour stays exactly the same, so the existing pixel-comparison tests keep their meaning.

One thing to watch: a layout with a single band now draws through the shared-cache whole-image canvas instead of band 0's caches. That is what the window does, so the comparison against the single-canvas image gets more faithful, not less. The existing test already pins this down, because banded output must equal the one-canvas image for every layout and view. A single-band layout should stay in that set so the fallback path is covered too.